The loop in SendConflicts that joins conflicting key names with commas is a dense one-liner. For each name it builds a temporary std::string and a ternary separator. I want it to read plainly and avoid the needless temporaries. The output has to stay exactly the same, because the conflicts hidden field depends on it.

Right now SendConflicts builds `names` by appending `(names.empty() ? "" : ",") + std::string(AccountKeys[k].Name)` for every index in form.Conflicts. That does give a comma-separated list with no leading comma. But it allocates a fresh std::string per key only so the concatenation compiles, and the ternary mixes string literals with the append in a way that is easy to misread. The better form is an explicit loop body: push a single ',' when `names` is already non-empty, then append `AccountKeys[k].Name` directly. That has the same semantics and no temporary. I'm keeping the plain loop over a separate join helper, because this is the only place in view that joins and a helper adds little.

The edge cases match the old code. An empty Conflicts set (when PasswordSetMeanwhile is true) leaves `names` empty, so no hidden field is sent. A single key gets no comma. If `Name` were ever an empty string, the next key would still add a comma only when something was already appended, which is the same as before. A test should check that the ConflictsField value is byte-identical for zero, one and several conflicts.